The client's day data carries no match day, referee or season schedule, so a networked client cannot see which round a game belongs to or rebuild the schedule. The day image should carry these too, and the schedule must be tied to the season of the day being sent, not only to the current day.

Right now Kalender_Get_Saisonstart takes no argument. It reads the date of Aktueller_Tag and returns the day number of 1 July of that season: the current year when the month is July or later, the year before otherwise. The day image now ends with the schedule as a savegame holds it, led by the season start "of the day". A client checking that image, probably through Kalender_Spielplan_Pruefen with a saisonstart, needs the start for a day it is handed, not for its own Aktueller_Tag. So I add an overload that takes the day number and does the same July split. The no-argument form then just calls it with Aktueller_Tag. That keeps every existing caller as it is, and I avoid copying the date arithmetic at each new call site.

Edge cases are the month boundary: a day in June belongs to the season that began the year before, and 1 July starts a new one. The header comment and declaration need updating to match. A test should check that the overload agrees with the old behaviour for Aktueller_Tag and splits correctly around 30 June and 1 July.